When a user asks to see the details of a list entry in the main window, the details box comes up like a shield alert: it slides in from the bottom-right corner of the screen. It should open next to the main window, beside the list it describes, so the details are read where the entry is.

At the moment frmMain::ShowListEntry calls its own ShowAlert with no owner window. frmAlert::ShowMe ignores its HWND parameter anyway. Every alert gets PlaceBottomRight and StartSlideIn, so the details box behaves like a corner notification. I plan to route the call through popups_.ShowAlert and pass parts_.window->Hwnd() as the owner. The extra leading argument in that call needs checking against that overload's signature. In ShowMe, a nonzero hOwner will place the box with a new PlaceBeside on the view. A zero owner keeps the corner placement and slide-in, so shield alerts are unchanged.

PlaceBeside gets a default body that falls back to CenterOn(hOwner). Views that don't override it still compile and at least land over the owner. It is probably worth overriding in the real view later.

A test with a fake PopupView should pin three things:
- A nonzero owner calls PlaceBeside and not StartSlideIn.
- A zero owner still calls PlaceBottomRight and StartSlideIn.
- ShowType 1 still runs modally and returns result_ in both cases.